The settings window and the --set option accept numbers that the program cannot actually use. A multiplier of 7 makes the canvas seven screens high, although the label says "max 5". Quality 11, a separator of 300 and a font size of 72 all pass as they are. Any code page name is accepted, even one the system does not know. A profile saved from such a window then fails or gets corrected on load. Each value should stay within its documented range wherever it is entered, and a saved profile should load back silently.

At the moment the only check on a text control in RefusedValue is that a numeric box holds a plain number. Nothing compares the value with the control's minimum and maximum, and nothing checks a whole-number flag. txtCodePage is not checked at all. LeaveText handles only the font size, the multiplier and the two masks, so whatever is typed stays in the box. The consumers do not guard either. HeightMultiplier returns any multiplier whose floor is at least 1, which is why the canvas test currently expects 1680 for "7". ApplyCanvasFont passes any positive size straight through.

I want one rule used in three places: the window, --set and profiles. RefusedValue already serves --set and, probably, profile loading, so the range check belongs there. A small InRange helper treats a control whose maximum is not above its minimum as unbounded. Otherwise it requires minimum <= value <= maximum, and for whole controls value == floor(value). The message should name the range through RangeText when there is one and fall back to "a number" when there is not. txtCodePage gets its own refusal built on IsKnownCodePage, with examples of names the system knows.

For the window, refusing is wrong because the user is mid-edit. On leaving the box I correct the value instead, in KeepInRange, called first in LeaveText so that FontSizeCheck and the multiplier handling see a sane value. If RefusedValue has nothing to say, the box is left alone. Otherwise a plain number inside a bounded range is clamped. For whole controls it is also rounded half-even, so 12.5 becomes 12, and it is written back with "%.6g" through NumberText. Anything else falls back to the control's default. The font size is the exception: a non-number or a non-positive value becomes "8", and FontSizeCheck probably takes it on from there. An unknown code page also leaves a note in txtMsg naming the rejected value and the default used in its place.

I still cap HeightMultiplier at kMaxMultiplier and clamp the font in ApplyCanvasFont between kMinPoints and kMaxPoints. A value can reach these from paths that never pass through LeaveText. PixelSizeForPoints gets a clamp as well, so an absurd size cannot wrap around when converted to an int.

Profiles need one more change. The writer skips values that read as zero, and the reader leaves missing texts untouched, so a quality of 0 would come back as whatever the loading window already had. Texts should always be written, and only cleared checks and unselected options skipped. As a result txtFromPg "0" and txtCodePage now appear in the default profile, and that profile test changes with them.

Tests should table-drive each case through three routes: typing into the window, ApplyEdit, and a save-and-load of a profile. Covered are in-range values, clamping to the top and bottom, garbage falling back to the default, whole rounding, font sizes that are too large, zero or overflowing, and known versus unknown code pages. ApplyEdit should accept exactly the values the window shows unchanged, and its messages for numbers should mention " from ". The canvas case for "7" becomes 1200. A separate test should show that zero values survive a profile round trip into a window pre-filled with "9".